When device-mapper overlays are made again under their old names, but over origin disks that came up the other way round, opening the RAID members can read the wrong disk. A row that names HD128: or HD129: should read the disk it was picked as, or nothing. Each row that cannot be matched should tell the user so, and no swapped disk should be read. Rows stored before we recorded what lies beneath an overlay cannot name their origin, so they should read nothing as well.

A member row holds a drive label and the identity the disk was picked by. For a device-mapper device, that identity has the form "dm|name|uuid|size". An overlay rebuilt under the same name and UUID, at the same size, over a different whole disk matches that string exactly. So a row can pass its check and be read from the other disk. The identity code is being taught to read slaves/ and fold the origin's identity into a dm device's identity. The RAID member path then has to refuse both kinds of row. A newly picked row fails because its origin no longer matches. An old stored row fails because it tells no origin at all, and guessing would undo the point. It probably should not fall back to name and UUID alone.

To pin this down, I need the fixture to start the overlays over chosen origins with a two-argument Start(Names, Over), and to expose each fake disk's open count through Disk(k). The one-argument Start now delegates to the two-argument one, so identities picked after Start("ab") already carry an origin.

The test runs twice, once with rows picked at the "ab" state and once with the old stored strings. Each time it swaps to Start("ab", "ba"), answers two dialogs, and checks three things: each message names member k + 1, its HD label and 'overlay-a' or 'overlay-b', and says "nothing is read"; CurDrives[1] and CurDrives[2] stay null; and neither disk is opened. CloseRaidMembers runs between the two passes. A matching check belongs in the VimDisks tests for a single image.